Two places in this code answer the same question, whether a path lies inside one of the configured document roots. One does it for the plain, un-resolved form and one for the fully resolved form. Each copies a list entry into a buffer, converts it to native form, and repeats the prefix-and-separator comparison with its own special case for "/". The copies already differ in small ways, so a future fix to one can easily miss the other. I want one shared definition of how a root entry is read and what "inside a folder" means, with no change in behaviour.

Right now `is_under_a_plain_root` and `resolve_inside_roots` both walk the root list with `next_root`. Each skips entries that are empty or too long for the buffer, copies the entry into a NUL-terminated local, and runs `to_native_path` on it. Then each does its own containment test. The first requires `is_plain_absolute` and compares `native` against the native root with `memcmp`, guarded by `root_len <= native_len`. The second runs `realpath` and compares `target` with `strncmp`, accepting either `target_len == root_len` or a '/' right after the prefix. Both treat a root of length 1 as "/" and accept anything below it.

The logic is the same but written twice, and the small differences between the two copies are just noise. I plan to pull out two helpers. The first turns one list entry into its native form and reports whether that worked. It takes over the length bounds check, the copy and the conversion. The second decides whether a path of a known length equals a folder or sits below it, including the "/" shortcut. Each loop then becomes a single condition that chains the helpers with its own extra step: `is_plain_absolute` in the first function, `realpath` in the second. I'm keeping those extra steps at the call sites and not in the helpers, because they are exactly where the two functions really differ. Folding them in would take a flag or two near-identical helpers.

The containment test has to stay exact. The first function's check carries over unchanged. For `resolve_inside_roots`, the length guard plus `memcmp` matches the old `strncmp` for a NUL-terminated `target`, and checking for a '\0' at the folder length matches `target_len == root_len`, as long as `target_len` really is `strlen(target)`. I should confirm that where `target_len` is computed. The "/" shortcut still runs only after the entry has passed conversion and the plain or `realpath` step, as it does today. Entries that fail any step are still skipped, not treated as errors.

Tests should cover the boundary cases for both functions: a root equal to the path, a path one level below the root, a sibling that shares the prefix (a root "/srv/www" against "/srv/wwwx"), "/" as a root, empty and overlong list entries, and a root that `realpath` can't resolve. In the plain case they should also cover a root that contains "." or "..". Results should match the current behaviour exactly.